The test for per-pair deletion counting, where the list hides the second pair's root row, cannot tell whether the second pair's deletions are charged to the first pair. With only 20 files there, misattributing the 12 deletions would still trip the guard. The test should fail unless the deletions are counted against the second pair alone.

The test EachPairIsCountedOnItsOwnEvenWhereTheListHidesItsRootRow puts 20 files under one/keep on both sides. It leaves "two" empty on the left and gives the right 12 files under two/old. It then runs SyncRun with DontAsk and expects the run to be refused, with two/old/x12.txt still present. The comment only rules out counting against both pairs' 32 files. The likely bug here is that a pair whose root row is hidden has its rows lumped into the preceding pair. In that case the 12 deletions would be weighed against the first pair's 20 files, and that would probably still trip the guard. So the test passes for the wrong reason.

Rather than shrink the deletion count, which could stop the second pair from tripping at all, I will enlarge the first pair to 40 files per side. The 12 deletions should stay under the limit when weighed against 40 or against the combined 52, and only the correct 12-of-12 count refuses. I still need to confirm against the guard's actual threshold that 12 of 40 really stays under it. I will update the comment and note why the first pair is that large. No production code needs to change for this.